The dialog tests repeat the same setup by hand. Each one declares its own message-box capture, threads it through every `show` and `shownLists` call, and then counts boxes and searches their text in its own way. One test drives the dialog step by step and checks the dialog count and forced close itself. These are the same things the other product tests now get from the shared fixture. I want these tests to read like their neighbours: one way to show the dialog, one way to say which message boxes are expected, and no cases that are already covered elsewhere. What they check must stay the same.

Today every test in this file builds a `BoxCapture` and hands it to `show`, `shownLists` or a `DialogDriver`. At the end it asserts `capture.count()` and calls `capture.anyContains(...)` for the expected text. The first test is the most manual. It builds a `DialogDriver`, queues a setup step, then one `read(page)` closure per page and then `pressCloseBox`. After that it calls `ShowThermoGUI` itself and checks `dialogsSeen() == 1` and `!forcedClose()`. The sibling test files are moving to a fixture that owns a `boxes` capture, offers `show` and `shownLists` without a capture argument, and has `expectBoxes` with a `*` prefix. From how the package tests use it, the prefix probably means "contains" and a bare string means the whole text. So this file should move the same way, and it should name the fixture as `ppt::ProductTest`.

For the page-reading test I will turn `read` into a plain function of the window and the page. I will then call it for pages 4, 1, 2, 3, 0, -1, 3 inside the one step given to `show`, so it still ends on About. This drops the curried closures and the driver. I still need to check that the fixture's `show` asserts exactly one dialog and no forced close, because those two checks leave this test. The final "no boxes" check becomes `expectBoxes({})`, which is probably stricter than a count of zero, or at least as strict.

In the check-box test I will rename the local array from `boxes` to `checkBoxes`, because `boxes` is now the fixture's capture and the old name would hide it. The socket version check can use the fixture's `text(&ICCAPEGUI::get_socketVersion)` instead of a local `CTxBSTR` and a manual S_OK test. The expected text stays "3.2".

In the flash-type test each row's single optional `box` becomes a `reports` list, checked by `expectBoxes`. Before each row I clear the fixture's `boxes`, because the capture now lives across rows rather than being made fresh each time. The mixed VARIANT array (string, I4, bool, null string) is about how single elements are turned into text, not about the dialog. I will drop it here and point to PackageListsTest in a comment. I still have to confirm that the case really exists there before I remove it, or it will be lost. The two-dimensional row keeps its "Only 1 dimension arrays are supported" report as a contains match. It also keeps showing only the first dimension, "TP" and "TQ".

The refused-dialog test still needs its own `DialogDriver`, because it checks that no dialog was ever seen. That driver now takes the fixture's `boxes`. The CBT hook function can become a capture-less lambda passed straight to `SetWindowsHookExA`. A capture-less lambda converts to a function pointer, but it declares the LRESULT return type explicitly to match HOOKPROC, and it may only use `kCaption`, which lives at namespace scope. The behaviour stays the same: it returns 1 for a window created with the dialog's caption and passes every other window on to the next hook. The test then expects exactly one box containing "Unexpected error ".

One thing each test should pin down is that it leaves no unexpected message box behind. Every test here now ends with `expectBoxes`, with no boxes or only the named ones. The page order, the closing on About, the reopen on General and the check-box read-back all stay as they are. Apart from the mixed-array row, this is a change of form and not of coverage.